The template options now let painters pick shading layers to bake from the model, such as occlusion, light, normals, curvature, density and never-seen. Exporting ignores that choice, so the saved template comes out without those layers. When layers are chosen, saving should bake them at the template's size and write them into the file. Baking can take a while, so the window should stay responsive and show progress, and the painter should be able to cancel. Formats that cannot hold layers should refuse with a clear message. The summary should mention the baked layers, and the confirmation should say which surfaces were left unshaded.

Right now, ExportDialog::WriteSized builds a StyledTemplate from the options, textures and selection. It copies the style, sets the requested width and height, works out the format from the path, and hands the file to WriteTemplateFile. TemplateOptions now carries `bake` and `bakeRays`, which are loaded, saved and compared with operator==, but nothing on the export path reads them. ShowSize lists the styling notes in the summary and says nothing about baking. OnSave builds the confirmation from the file name and the size only.

The bake has to run at the size of the written template, not the size of the preview. So I copy the styled template, put the sized style into the copy, and pass that to PrepareTemplateBake together with m_textures, m_options.bake and m_options.bakeRays. RunTemplateBake then produces layers and a count of unplaced surfaces, and I assign those layers to style.baked before writing. Only PSD and ORA can hold extra layers. For any other format I refuse with a message that names the format's upper-cased extension and says how to fix it. Silently dropping the layers would be wrong, because the painter asked for them.

Baking occlusion with many rays at 4096 or 8192 can take a long time, and it would freeze the window if it ran on the GUI thread. The options dialog already bakes its preview on a QThreadPool, but here I need a blocking answer before writing. So I run the bake on a std::thread and pump a window-modal QProgressDialog with processEvents until the worker finishes. The bake request already has hooks for occlusion cancel and progress. I point the cancel hook at an atomic flag and have the progress callback write an atomic double, which the loop turns into a percentage. A minimum duration of 400 ms keeps the dialog from flashing up for small templates. I always join the thread before returning, because the lambda captures locals by reference. If the painter cancelled, I return an empty optional. The caller then writes nothing and shows nothing, since cancelling is not an error. A bake that fails reports its reason under the usual cannot-save heading.

Unplaced surfaces are worth telling the painter about, because they belong to other models and get left unshaded. I keep that count in m_bakeNote, using a %n plural so the wording is right. WriteSized clears the note at the start, so a note from an earlier save never leaks into a later one. OnSave appends the note to the confirmation when it is not empty. ShowSize gains a "baked layers" note so the summary reflects the choice. The header needs the BakeWithProgress declaration, the m_bakeNote member, and includes for TemplateBake.h and <optional>.

There are some edge cases. The painter can cancel right as the bake finishes. In that case cancel is true and the finished result is thrown away, which seems fine because the painter asked to stop. An empty bake list skips all of this, so plain exports behave exactly as before. The copy path does not pass through WriteSized, so it probably does not bake, and whether that is intended still needs a look.

Tests should check the following. Saving to a format other than PSD or ORA with a bake chosen is refused and writes no file. A PSD or ORA save carries the baked layers. Cancelling the progress dialog, which can be found by the object name "bakeProgress", writes nothing and shows no message. The settings test already covers a bad bake list and bad ray counts being reset.